The benchmark and test files each rebuild a seeded map before painting with their own sequence of layout calls and includes. That setup should come from the shared layout test helpers, so that every file gets the same pre-paint map and edits happen in one place.

This benchmark file already calls the shared orvane::test::PlanSeededMap in BM_ComposeStageClock, using its fully qualified name. Yet it still includes LayoutParameters.h, OutlinePieces.h, PlacePieces.h and Numeric.h. It calls none of their functions directly, so they are probably left over from when it did the stages inline. The compose test next door still runs DrawLayoutParameters through OutlinePieces itself in its BuildMap, and I'm moving that into the helper. The helper header is being restructured too, with PlanSeededMap now going through a new preparation step.

For this file I drop the unused layout includes and Numeric.h. I bring PlanSeededMap in with a using-declaration next to StartSeededMap so the call reads the same as the others. I also add <string>, likely for a std::to_string or string use elsewhere in the file, which needs a check. Behaviour should not change: the seeds, the stage order before PaintPieces, and the timing all stay as they are. What matters is that the file still builds without those includes and that the benchmark times the same work.